Several game-function files each carry their own small helpers for evaluating quadratic curves stored in RDRAM and clamping the result. Examples are `curve`, `poly`, `quadratic`, `clamp_at` and `clamp_between`. Their names differ and their argument orders disagree: some take the bounds first and the value last, others the reverse. This makes call sites hard to compare and easy to get wrong. Every caller, including the vehicle steering and follow code in this file, should use the one shared set of curve and clamp helpers, and behavior should not change.

In this file, `steer` and `func_8003E750` evaluate curves through local helpers. `curve` is used for the roll-rate, yaw, steering, lean and follow-lean curves. The pitch coefficient is computed as `clamp_at(rdram, poly(rdram, k, fwd), D::kPitchLow, D::kPitchHigh)`. Other files do the same job under other names. One uses `quadratic` plus `clamp_between`, which puts the bounds before the value. Another spells out a clamp against `ClampedQuadratic::kLow`/`kHigh` next to the curve address. The shared `kit` namespace already offers `kit::quadratic_at` and `kit::clamp`, so the duplication is plain.

The plan is to route everything through `kit`. That means `kit::quadratic_at` for a bare evaluation and `kit::clamp_at(rdram, value, low_addr, high_addr)` for clamping against bounds stored in RDRAM. For curves that carry their own low and high bounds, it means `kit::clamped_quadratic_at`. The clamped case gets a single call rather than quadratic-then-clamp at each site. The hopper tilt code shows that the bounds sit at fixed offsets inside the curve record, so repeating those offsets at every caller is where mistakes would creep in.

The main risk is semantic drift. The local `curve` most likely clamps to the record's own bounds. I still need to check that it does so, and that it uses the same `ClampedQuadratic` offsets and comparison order as `kit::clamped_quadratic_at`, before I swap it in. Otherwise roll, yaw, steering and lean outputs could shift at the edges. For `poly` I need to confirm it is an unclamped evaluation matching `kit::quadratic_at`. I also need to confirm that the local `clamp_at` agrees with `kit::clamp_at` in how it reads bounds and where ties go. Argument order matters most when converting `clamp_between` callers elsewhere, because the bounds move from the front to the end. The `touching ? 0.0f : ...` branch in `steer` stays as it is, and so do the `constant(rdram, D::kPitchFactor)` factor and the `-y` sign.

Once nothing calls the file-local `curve`, `poly` and `clamp_at`, they can go. The same applies to any per-file `quadratic`/`clamp_between` helpers across the other game files. A test should feed speeds below, inside and above each curve's clamp range through `steer` and the follow path. It should also cover the pitch-up and pitch-down branches. In each case it should check that `kSteering`, `kLean`, `kRollRate`, `kYaw` and `kPitch` come out bit-identical to the values produced before the move.